When the ppdev backend drives real pads beside the simulated keyboard, it only claims the parallel port with PPCLAIM. Another process can open the same port and interleave register accesses. The port should be held exclusively for the whole session, taken before the first access and let go after the release. A second user should not be able to step in while it is in use.

Right now the hardware factory opens the ppdev device and issues PPCLAIM as the second logged call. It ends with PPRELEASE as the last call. The claim only coordinates with the kernel's parport sharing, not with other user processes that open the same device node. So I want an advisory exclusive lock on the device file, taken non-blocking (LOCK_EX|LOCK_NB). A busy port should fail right away instead of hanging. The lock is taken right after opening and before PPCLAIM, and dropped with LOCK_UN after PPRELEASE, so it wraps the claim symmetrically. The fake syscall layer behind calls_ probably needs a flock entry that logs the same way ioctls do.

In this test, the call order should be pinned down. It is open, then flock LOCK_EX|LOCK_NB, then PPCLAIM. At the end it is PPRELEASE followed by flock LOCK_UN as the final call. The log must therefore hold at least four entries. PPCLAIM must still occur exactly once, the simulated output must be unchanged, and there must be no notices. Failure of the lock, meaning the port is already held, probably deserves its own test and a notice path. That still needs a look.